Number fields take full-width digits typed in an input method's full-width mode, but in hiragana mode the point key types "。" and the minus key types "ー". Today these pass through unchanged, so "ー１" or "１。５" do not read as -1 or 1.5. They should read as numbers where they plainly stand as a point or a sign, and words like "ケーソン" should be left alone. A comma between digits, as in "1,500", is read as 1 from its leading number. Such a field should be refused.

Today half_width_number_text maps a fixed set of full-width characters to their half-width forms one at a time, with no regard to what surrounds them. That works for "．" and "－" because they are only ever a point and a minus. The hiragana-mode keys are different. "ー" is also the long-vowel mark in words like "ケーソン", and a dash between numbers, as in "１ー２". A blind mapping would corrupt words and ranges. So I first convert character by character, then replace "。", "｡", "ー" and the dashes "‐", "―" and "﹣" only by position. A point counts after a digit, or before a digit where a number starts. A minus counts before a number's digits (or a point and a digit) at the start of the text, after a blank, or as an exponent sign after E/e/D/d that follows a digit or point.

The comma is its own case. "1,500" is 1500 or 1.5 depending on the reader, and a leading-number read gives 1. I refuse rather than guess, through comma_between_digits covering ",", "，", "、" and "､". Callers of the field reader probably need to use it, and that still needs a look. Tests should pin "ー１" to -1, "１。５" to 1.5 and "ー。５" to -0.5, and confirm that "ケーソン", "１ー２" and a comma between digits are handled as described.